A brush image can be taken from the canvas through the capture quad, but it cannot be put back onto a layer. Users want to lay the current brush image into a quad they have dragged into place, mirrored or warped, so captured pictures can be reused as paint. Shift+I while the quad is shown, or Ctrl+click on a strip entry, should do this.

Today brush_image_keys treats Shift+I only as "remove every brush image", and it returns early unless modifier_keys is 1, no capture is in progress and the list is non-empty. capture_step handles only the snap flag. In the document layer, capture_brush_image warps the quad into a new image, but nothing warps an image back into a quad. I'll add apply_brush_image, which draws col and mat through set_quad_warp with the same corner mapping as the capture. The texture-corner computation becomes a shared helper so the two stay consistent. It rejects a bad index or a quad that capture_size refuses, and only then calls store_undo.

On the input side, Shift+I with capture_mode 1 sets an apply flag rather than reaching the remove dialog. A pick with modifier 2 sets it too. capture_step then lays the image instead of snapping and ends the capture, and clearing the mode resets both flags. A test should check that laying an image back into its own quad restores it, that a mirrored quad mirrors it, that paint outside the quad is unchanged, that the undo copy keeps the old paint, and that a bad index or a degenerate quad returns an error.